When no report language is set, a report can mix languages. Its template, its dates and the strings looked up for it do not agree. The template and dates follow the first system UI language tag as it stands, such as "fr-CH", even when no folder matches it. The looked-up strings use the plugin's base strings. A setting that names a folder that does not exist also falls back to the base strings. The report should come out wholly in one language: the chosen one if it exists, otherwise the user's best-matching available language, otherwise English.

Today `reportLanguageBundle` passes the raw setting to `languageBundleOrSelf`. An empty or unknown setting therefore yields the base bundle. The report object meanwhile substitutes `QLocale::system().uiLanguages().first()` when the setting is empty, and uses that full tag both to resolve the template and to build the `QLocale` for dates. So `reportLocalizedString` and the template can disagree, and a tag like "de-AT" never matches a "de" folder. The UI side, `localizedString`, already does proper matching. It tries each `uiLanguages()` tag with '-' turned into '_', then the primary subtag. But it falls back to the base bundle rather than English.

I want one source of truth. I will pull the matching loop out into a helper that returns the folder name. On top of that sits an `effectiveReportLanguage` that prefers the setting only when the bundle really has that folder, then the user match, then "en". `reportLanguageBundle` and `localizedString` both go through `languageBundleOrSelf`, so a missing "en" folder still degrades to the base bundle. The report class keeps its stored setting, with empty meaning "resolve now". Template resolution and date formatting must call `language()` instead of reading `m_language` directly. `userFirstPreferredLanguage` can then go.

Tests should pin down a few cases. An empty setting with a "fr-CH" UI language and a "fr" folder gives "fr". An underscore folder such as "pt_BR" is preferred over "pt". A setting naming a missing folder falls through to the user match. No match at all gives "en". The report's strings and its template must agree in each case.